The dithering step clamps every diffused error to ±255 before looking it up in the error-limit table. This runs once per channel per pixel, even though the errors already stay in that range. I want the extra work gone, and the table and histogram code should state the bounds they rely on.

Today `ErrorLimit::operator()` runs `std::clamp(e, -255, 255)` before indexing `table[255 + e]`. The table is built symmetrically around 255, so any value from -255 to 255 is a valid index. The input is the error gathered for one pixel from its neighbours. The weights are sixteenths that total 16, and each contributing error is at most 255 in magnitude, so the weighted result cannot leave that range. The clamp is therefore redundant in a hot loop. I'm dropping it and leaving a comment that records the invariant, so nobody reintroduces the clamp or breaks the bound without noticing. I'm also noting in `Count` that the 16-bit histogram cell saturates at 0xFFFF, since that behaviour was only implicit.

The risk is an out-of-range index if a caller does not actually produce errors within ±255. That could happen if the weights don't total 16 or if rounding pushes the value past the edge. I still need to check the error-diffusion callers to confirm how they scale and round. A test should dither extreme inputs, such as pure black next to white and fully saturated channels, and check that the output is unchanged from the clamped version.